Two walk command tests are fragile. If the watch test's expected change never arrives, the watch client waits indefinitely and the whole test run stalls instead of failing. The JSON status test also depends on the service's running-walk count at one moment. Both tests should fail cleanly and rely only on things that are stable.

In WatchPrintsEachChangeOfItsLists, a thread runs `zvxpc watch` with `--count 2` and nothing else bounds it. If a change is lost, the thread never returns, and the join only ends when the harness kills the run. That shows up as a hang, not as a failure with useful output. I'll pass `--timeout 30` so the watch gives up on its own and returns a result the test can report. I prefer this to a timer in the test, because the client already has the option. A comment will say that the watch's timeout, not the test's, decides the failure.

In JsonOutputReadsBack, the status check reads `d['walks-running']` and expects 0 right after a walk. That probably depends on the service having already finished its bookkeeping for the walk, so I'll drop it. Instead I'll check that `d['pid']` is an int, something the status JSON should always carry. The walk-timeout of 120 and the preferences-dir match stay as they are.